Each thread keeps a 32-bit mask for reading runs off figures, and it can grow to a million pixels, about 4 MB. Across many threads this adds up to far more memory than the speed gain is worth. I want the 32-bit path used only for smaller figures, so that mask stays at about 1 MB per thread. Larger figures should go through the byte mask. Both paths must still give exactly the painter's pixels.

Today MakeRuns picks a mask format by area. Figures of up to kWideMaskPixels (1 << 20) pixels use an ARGB32_Premultiplied mask, because Qt fills those much faster. Larger ones use an Alpha8 mask. The single call passes kMaxPixels (1 << 22) as the last argument to Mask, whichever format it picks. That argument is probably the capacity the thread-held mask may grow to. If so, the 32-bit mask could be sized for far more pixels than the 32-bit path ever uses, and even its real use of a million pixels means about 4 MB per thread. I plan to lower the threshold to 1 << 18, which caps the 32-bit mask at 1 MB. I will also pass kWideMaskPixels, not kMaxPixels, as the cap for the 32-bit call, so its limit matches what that path can need. The Alpha8 call keeps kMaxPixels. A smaller threshold alone would still leave the cap too loose. The boundary holds up: `wide` is set only when the area is strictly greater than the threshold, so a figure of exactly 1 << 18 pixels takes the 32-bit path and fits the cap. I still need to check that Mask treats its last argument as an inclusive bound.

The code comment and the test's comment both say "a million" and need to say a quarter million. The existing test renders sizes 300 and 1400. With padding, 300 stays under 1 << 18 and 1400 goes far over it, so both formats are still exercised. The test should keep checking that runs from each path equal the painter's pixels.